Pausing, resuming and checking whether a scheduler target is paused get slower as more targets pile up. Every node that leaves the scene is paused, so large scenes make this noticeably costly. These operations should stay constant-time however many targets are paused.

Today `_pausedTargets` is a `std::vector<void*>`. `isTargetPaused` scans it with `std::find`, and `pauseTarget` first calls `isTargetPaused` to avoid pushing a duplicate. `resumeTarget` uses `std::erase`, which walks the whole vector. Each operation is therefore linear in the number of paused targets. Since every node leaving the scene is paused, that number can grow large. The order of paused targets carries no meaning, and duplicates are already prevented, so the container is really acting as a set.

An `std::unordered_set<void*>` gives average constant-time insert, erase and lookup. It also makes the duplicate check unnecessary, because `insert` ignores a pointer that is already present. Resuming a target that is not paused stays a no-op. The header needs `<unordered_set>`. I still need to check whether anything else iterates `_pausedTargets` and depends on insertion order. A test should pin down that pausing twice and resuming once leaves the target unpaused.